When another copy of the game holds the high-score table's lock, the save at the name entry fails. The warning then says the new scores are kept for the next save. If the lock is still held when the game closes, there is no next save, and the player's score can disappear without any record. I want the closing game to make one last try at saving. If that also fails, the log should say plainly which score was lost and which file it was meant for, so the player or a maintainer can see what happened.

Today a failed save leaves the new score in the unsaved list in memory and logs "Could not process high score". The lock-wait error reads "Another copy of the game kept highscores.dat.lock locked for N ms; the new scores are kept for the next save". That promise only holds while the game keeps running. At close there is, as far as I can tell, nothing that turns a pending unsaved score into a message. I still need to check the cleanup path to be sure, but the likely outcome is that the score quietly dies with the process. The same error text would also read wrongly inside a "lost" message, so its tail has to go. The lock error should just state the fact, and each caller can say what it means.

The close path needs a final save attempt. After that, every score that is still unsaved gets one warning in the form "Lost the high score <score>, not saved to highscores.dat: <reason>". The reason is the IOError text, so the log carries both the lost score and the cause. To let the close use its own wait, I split saveScores into a no-argument form that uses sLockWait and a form that takes the wait explicitly. Putting the wait in a parameter is cleaner than changing the static setting around the call.

Other save errors get more precise at the same time. The "Could not find the highscore file" error now names the lock path that could not be opened and the errno text. The start-up check reports the same failing path. Existing tests that match these messages must be updated: the end-of-game step test, the lock-wait test in the high-score file tests, and the vanished-working-folder app test.

For the game-run test I need a real second holder of the lock. flock locks belong to an open file description, so a second open in the same process would also conflict. Still, forking mirrors how another copy of the game behaves. The child keeps its descriptor while it waits on a pipe. Because the test process runs other threads, the child may only make system calls between fork and _exit: open, flock, write, close, read. Two pipes handle the handshake. The child reports 'y' or 'n' on whether it got the lock, and closing the release pipe lets it exit. The parent then waits for it. The destructor also releases, so a failed assertion does not leave a child running. Both pipes are opened with O_CLOEXEC.

Edge cases matter here. The lock wait is set to 50 ms so the test stays fast. The lock file is held before the game starts, so the name-entry save and the closing save both fail. The score must still be the newest entry in getAllScores after the first failure. I read its toString from there, rather than rebuilding the string myself, so the expected log line matches whatever format the score actually uses.

The test should check several things. After typing "ada" and Enter, the log has "WARNING Could not process high score: IOError: Another copy of the game kept highscores.dat.lock locked for 50 ms" exactly, with no trailing promise. The last score starts with "ada\t". A requested close makes frame() return false, and cleanup then logs the "Lost the high score" line with the same reason. Finally, once the other holder lets go, highscores.dat must not exist, which shows that nothing was written behind the lock.